While a video downloads, the window shows only the amount received and a percentage. Nothing tells the user how fast the file is coming in or how long is left. The status line should show the speed and the time remaining during a download, so users can judge the wait.

When the response arrives, downloadDidReceiveResponse resets bytesReceived_ and sets the response. Each chunk then updates the progress field, its accessible line and the desktop progress percentage. Nothing measures time, so no speed or time-left figure can be worked out. I'll add a TransferRate member and a QElapsedTimer. Both are reset in downloadDidReceiveResponse, so every transfer, retries included, is measured from its own response and not from the start of the download. Calling transferRate_.sample with the byte count and elapsed seconds on every chunk would churn the status bar. So sample reports whether a new figure is ready, and I return early when it isn't. The intent is at most two updates a second. transferRateLine can return nothing, probably when the length is unknown or there is too little data to estimate. In that case I leave the status bar alone rather than show a guess.

The header needs the include, the members and the declaration of showTransferRate. The existing slow-download test should collect status messages as the download runs. It should expect at least one to match "x.y of x.y MB at x.y MB/s, about N s left". The accessible names should still change calmly, not once per chunk.